Skin button command ids are plain ints. A button's id, the signal it emits and the pane signals that pass commands on to the main window can all be confused with any other integer, such as a coordinate or a count. Each receiver also casts blindly to its own enum. Command ids should have their own type through the whole button-to-pane-to-main-window path, so that mixing them up with ordinary numbers fails to compile. The button tests should then check the typed id that is delivered, not an int.

Right now SkinButton::Create takes an int commandId and stores it in commandId_, which starts at 0. commandIssued carries that int, and SkinPane's commandToMainWindow, command and onButtonCommand pass it along. MainFrame then turns it back into a FrameCommand with static_cast. The position arguments are also ints, so Create(&window, 1, 10, 10, ...) puts the id right next to ints of the same type. A swapped argument would compile without complaint. MediaLibraryPane tests sb->commandId() for truthiness to decide "not created yet", which relies on 0 being a sentinel.

skin_ids.h already has a CommandId type and ToCommandId for turning an enum into an id, so I'll use it throughout. Create, commandId(), commandId_, the signals and the slot change type. commandId_ is value-initialised to CommandId{}. Because a strong id no longer converts to bool, I'll add hasCommand() that compares against CommandId{}, and MediaLibraryPane will use it. For the reverse direction I'll add a CommandOf<Command> template next to ToCommandId, so MainFrame doesn't hand-roll a cast. Signal signatures need the fully qualified myravia::CommandId so Qt's string-based connection and the QVariant in QSignalSpy match. The type probably needs to be registered as a metatype so value<CommandId>() works; I'll confirm that.

Call sites in MainFrame::CreateButtons, PlayerPane::CreateElements and the tests wrap their enums with ToCommandId, or use CommandId{n} for literals. In the button tests, the press should deliver CommandId{1} along with the button pointer. The empty-bitmap and all-cyan cases still return false. The pane test checks that skin commands reach commandToMainWindow and that the other id, 112, arrives on command.